When the data folder is very long, the export conditions dialog's proposed output path comes out wrong: adding the "*.csv" pattern to the folder can pass 260 bytes. The dialog should then propose the folder alone, whole and uncut, so the user still sees a usable location.

The dialog fills IDC_OUTPUT_PATH with the data folder followed by the "*.csv" pattern. It probably builds this in a fixed path buffer with a bounded copy, so a long folder leaves the pattern, or the end of the string, cut off. The result is a proposal that is neither the folder nor a valid pattern. I would rather check the full length first. If the folder plus the pattern does not fit within 260 bytes, I propose the folder exactly as it is, trailing backslash included, and drop the pattern. Cutting the folder to make room is not an option, because that would point at a different folder.

The boundary is what the test has to pin down. With "C:\", 252 characters and a trailing backslash, the folder is 256 bytes, and adding the pattern would pass 260, so the folder must come back with no pattern. With 250 characters the folder is 254 bytes, the pattern fits, and the proposal must be the folder followed by "*.csv". I drive both cases through g_fakeDataFolder, open the dialog with DoModal, and read the control's text with a DialogScript step. The existing case for a missing data folder, which falls back to the temporary folder, should keep passing.